Loading rows sometimes fails with "BLOB not found" when another workstation replaces a row's blob while the load is running, because the read uses a read-committed transaction. Row loading needs a stable snapshot, so that concurrent edits elsewhere cannot break a fetch or hide rows.

Today there is only one kind of transaction on the connection. startTransaction uses read committed with record versions, waits on locks and allows writes. SqlQuery::fetch uses it too. Under read committed, a long fetch can see a row whose blob id was already replaced and garbage-collected by another workstation's commit, and the blob read then fails. A concurrency (snapshot) transaction pins the versions it started with, so the blob stays reachable for as long as the fetch runs. I add startReadTransaction, which uses isc_tpb_concurrency with wait and write, and point fetch at it.

Read-only would be the obvious flag for a reader, and it is what the code itself suggests. But a read-only snapshot on Firebird 3.0.11 was seen to skip rows that were being updated elsewhere, so I leave write on and say why in the header comment. Both start functions share the same attach check and startTransaction call, so that code moves into a private start(tpb, length). The "connection is not open" error stays the same.

A test should have one workstation replace a blob while another loads the rows. The load must return every row with its blob intact.